Both persistent views, the data view and the sessions view, build their popup menus by hand. Each creates a submenu, gives it an object name, and tags its menu action with an "actionName" property. Each then adds items and names, tags and locks every one through its own private helper. The two helpers are near copies and differ only in how they get the item's name. This setup belongs with the popup menu class, so that any form can make named submenus and fixed, locked items the same way. The existing object names, tags and locking must stay exactly as they are.

In TFmePersistentDataView::menuCreate, each submenu comes from mnu_->submenuAdd(nullptr, title). After that come two separate statements that set the object name and set the "actionName" property on its menuAction. Items pass through a private menuItemAdd(parent, action, tag). That helper calls mnu_->itemAdd, sets the object name to "mnu" plus the action's objectName from the fourth character on, sets the tag and locks the item. Every call site then overwrites that derived name with an explicit one through setObjectName, so the derived name is dead work. TFmePersistentSessionsView has the same helper, but its version takes the name as a parameter. The same submenu boilerplate appears there too.

The need is duplication. These forms use KyPopupMenu, and "make a named submenu whose action carries an actionName" and "add a named, tagged, locked item" are plainly menu operations. I want KyPopupMenu to offer them directly, so the forms stop carrying private helpers and stop repeating the same three lines per submenu.

I add an overload submenuAdd(parent, title, name, actionName) that delegates to the existing two-argument version, then sets the object name and the property. I also add lockedItemAdd(parent, action, name, tag), which does what the sessions helper did. It takes a QAction* rather than a KyAction* to match itemAdd's signature, so KyAction callers still work. I take the explicit-name form instead of the data view's derived-name form. Every data view call site overrode the derived name anyway, and the overrides do not all match the derivation; "mnuViewSessReset_" for actSessionReset_ is one case. Overloading submenuAdd keeps categoriesAdd and other two-argument callers untouched. I considered default arguments on the existing function instead, but then the property would be set to a null or empty value for callers who didn't ask for it. The overload only applies the extras when they are given.

The edge cases are in the names and tags. Each data view item must keep its final object name, including the oddly shortened ones: "mnuFilePrintPreview_" for actReport_, "mnuFileExcelExport_", "mnuViewAutoSize_", "mnuViewSessReset_", "mnuViewApplReset_", "mnuViewTypeReset_" and "mnuEditGridDataDelete_". Tags must be preserved, including the 0 tags on the reset and edit items. Separator placement in the View submenu stays the same. Locking is now applied inside lockedItemAdd, so every item is still locked. The intermediate derived name disappears, which probably matters to nobody, since it was overwritten at once.

Alongside, both headers drop their menuItemAdd declarations and the KyMenuItem forward declaration. Both sources drop the KyMenuItem.h include, because they no longer touch KyMenuItem directly. They only use the pointer that lockedItemAdd returns, and even that is discarded. The KyPopupMenu header gets the two declarations with short comments. It probably already knows KyMenuItem, since itemAdd returns one. Other forms with similar private helpers still need a look, so they can move to the new calls later.

A test should build each view's popup and check the tree. Submenus "mnuFile_", "mnuView_" and "mnuEdit_" exist for the data view, and "mnuView_" and "mnuEdit_" for the sessions view, each with menuAction's "actionName" property equal to "actFile_", "actView_" or "actEdit_". Each item should have the expected object name, tag and locked state, and the separators should sit in the same places in the data view's View submenu. A unit test on KyPopupMenu should also confirm that the two-argument submenuAdd leaves "actionName" unset, and that lockedItemAdd returns the item it added.